In the per-port report, the block that prints a failed port's detail text uses two nested ifs where a single condition would do. Flatten it to one check so the reporting loop reads more easily. Console output, JSON output and all other behaviour must stay exactly the same.

In reportPorts, after console.result(line), the code checks result.code != kOk. Inside that, a second check tests for a non-empty result.detail and non-JSON console mode before calling console.raw with the label and the detail, indented 4 through indentedLines. The outer if holds nothing else, so the nesting adds depth without separating any logic. I'll merge the three tests into one condition joined with && and put the console.raw call on a single line.

Short-circuit order is kept: code, then detail emptiness, then console.json(). None of these has side effects, so evaluation order does not matter anyway. The QJsonObject entry built below runs for every port whatever the outcome, and it is outside this block, so JSON output is untouched. A test should check that a failed port with detail still prints the indented detail line in text mode. It should also check that nothing extra prints for successes, for empty detail, or in JSON mode.